The kept-files test that writes a match record and checks that the simulator's replay option reads it back spells out its sample deck as a literal list of 41 numbers. That list silently assumes one deck layout and size, so any change to how a deck is typed or sized breaks this test, or leaves it testing a deck the game would never make. The sample deck should follow the project's own card count and deck type, and the record round trip should still hold. The list of kept files should also be formatted cleanly.

In keptFiles() the "match.rec" entry writes a MatchRecord holding one deck through files::replaceKeptFile and recordText. It then reads the file back with sim::parseOptions and "--replay-record". It checks that there is no parse error and that replayRecord holds exactly one deck. The deck is built as sim::Deck with a braced list of the values 0 to 40 in order, so every index holds its own number and slot 0 holds 0.

That literal ties the test to one exact deck shape: 41 slots, qualified under sim. If the deck type is sized from the card count, or is now reached as plain Deck, the braced list is either too long to compile or too short to fill the deck. A short list would silently zero the tail, and the file written would no longer look like a real deal. The test then fails, or checks less than it seems to, for reasons that have nothing to do with keeping files.

I want to build the deck the way the rest of the code thinks of it. I start from a value-initialised Deck, so every slot, slot 0 included, begins at zero. Then a loop from 1 to kCardCount inclusive sets deck[card] = card. With 40 cards and a 41-slot deck this gives the same content as the old literal, 0 in slot 0 and the identity after it. It also keeps working if the count or the array type changes. The "deal-1.txt" entry already builds its deck with a loop from 1 to 40, so this is in keeping. I could keep the literal and just re-count it, but that only moves the same fragility. I could instead hand the loop bound in as 40, but that repeats the card count the project already names. I still need to check that Deck and kCardCount resolve unqualified in this file, through an include or a using-declaration. I also need to check that Deck really is indexed 1 to kCardCount with an unused slot 0. If it is a zero-based array of exactly kCardCount entries, deck[kCardCount] would run past the end.

The other edge is what recordText and the replay parser expect of slot 0. The old deck put 0 there, and the value-initialised deck does too, so the written line should be the same. Whether the parser would reject a deck that is not a full permutation is worth a look. If it does, the identity deck stays valid.

Beyond that one entry, the whole returned initializer list gets re-indented to a single consistent layout: the opening brace sits on the return line and the entries align under it. A few long calls are rewrapped to fit the line limit, namely the replaceKeptFile call for "deal-1.txt" and the parseOptions call for "match.rec". These lambdas behave the same after the rewrap. The config.qvr, statistics.json and window.ini entries keep their write and read lambdas, and statistics.json and window.ini keep their future-version lambdas. The two settingsFile entries and the false flags on the deal and record entries also stay as they are. The formatting is there so the file passes the project's formatter.

The test should still pin down that a record written this way comes back through "--replay-record" without error and with exactly one deck. It would be stronger to also compare the deck read back with the one written, slot by slot over 1 to kCardCount. That would catch a writer or reader that drops or reorders cards, not just one that fails to parse.